Several test files each keep their own private copy of the little-endian byte builder used to write expected stored-format bytes, and two of them also keep their own recording progress-steps stub. The copies already differ in shape, and one even adds an extra list helper. The tests should share one definition so that the expected format is described in a single place and cannot drift between files.

In this players test, Golden builds the expected bytes by hand. dw writes four bytes low first, w writes two, and str writes a one-byte length followed by the text, which is only valid for texts shorter than 255. RecordedSteps overrides ProgressSteps: Setup does nothing and Step appends each text to steps. The tracker-info test has the same two structs almost character for character. The server-config test writes Golden in longer form and adds list, a two-byte count followed by the strings. I want these to become one shared helper in the test_support namespace, placed under support/golden.h. Each test then pulls the names in with using-declarations, so no test body has to change.

The shared Golden has to keep the exact byte layout of every copy and also carry list, otherwise the server-config test breaks. The steps member should probably stay a vector of strings, since that is what both copies declare. The tests that build with the helper should still pass unchanged, because that proves the bytes they check are the same as before.